When a text fails to load, the XML document reports the failure only as a finished English sentence with the element name already filled in. A caller that wants to react differently to different failures has to compare strings. A caller that wants to show the failure in the user's own words, or in another language, has to take the sentence apart to get the element name back. The document should report which kind of parse failure happened and, for the end-tag failures, the name of the open element separately. Turning that into words is left to the caller.

Today `Fail` takes one of the `kError...` format strings and copies it into `lastError_`. If the string contains "%s", it replaces that with `ElementName(index)` and returns false. `LastError()` returns that string. `ParseStart` and `ParseEndTag` pass the constants directly, and `ParseStart`'s local `fail` lambda adds its own step of undoing `TakeRecord` by decrementing `nextFree_`. So the message text is the only thing a caller receives. Only the four end-tag formats contain "%s", which means the element name is really part of just those errors.

The cause is that the parser formats user-facing text itself. I want the result to be data: a code from a closed set, plus an element name where one applies. I don't want to keep the format strings and also add a code field, because then there would be two sources of truth, and the English would still live in the document class. Storing a code with a separate name field lets the caller look up wording through the format-texts layer, which the header comment should mention. With a defaulted equality, tests can compare the whole result in one expression.

`Fail` then sets `lastError_.code` and fills `lastError_.element` only for EndTagNotFound, ExpectingEndTag, EndTagMismatch and EndTagNotCompleted. These match the formats that had "%s". For every other code the element must be empty, not whatever name `index` happens to have. The `ParseStart` lambda passes `parent` as the index, and the earlier code already ignored it for those messages. I'll keep that `Fail(code, parent)` call and the `--nextFree_` rollback in the lambda, and change only the parameter type. Each call site maps one-to-one from its constant to an enumerator, so the conditions that choose the error stay as they are. The case-sensitive name comparison in the mismatch check also stays as it is.

There are a few edge cases. `ElementName` probably returns a view, so I copy it into a `std::string`, because the error has to outlive any later changes to the text. `LastError()` keeps its note that a successful parse does not clear the error, so I leave it untouched. A default-constructed error should read as None with an empty element. The enum needs a None value at the start for exactly this.

Other changes follow. The header drops the `kError...` constants, declares the new enum and error struct before the class, and changes the signatures of `LastError()` and `Fail`. Anything that displayed `LastError()` as a string now needs to format it through the app's text table. I still need to look for those callers.

The existing error tests should become one parameterized case per input text. Each case checks that the load fails, that there is no root, and that the full error equals the expected code and element. The element should be empty for the first four kinds and named for the end-tag kinds. Nested cases such as "<A><B></A></B>" should pin that the innermost open element (B) is the one named. "<A><B>x</B </A>" should still report ElementTagNotFound with no element.